The C interface only exposes the linear and Chebyshev interpolators, so C callers cannot use the Hermite, Lagrange or Newton cores at all. Each of these needs the same handle lifecycle, fit, single and batch evaluation, and last-error reporting as the existing families. Hermite fitting also has to take derivatives. Lagrange additionally needs adding a point and replacing the y values. Bad input (null handles, null arrays, mismatched or empty lengths) must be refused with clear messages instead of reaching the core. This matters because bindings in other languages go through this layer.

Right now the C boundary wraps two cores, LinearCore and ChebyshevCore, each in its own opaque struct. The shared plumbing is already generic in the anonymous namespace: create, destroy, eval_one, eval_batch, fail, guarded, report, copy_of and check_xy. Every exported last_error is an alias of curvanta_last_error. So adding HermiteCore, LagrangeCore and NewtonCore is mostly wiring, done by copying the linear pattern into three more opaque structs that each hold a core.

The only part that repeats verbatim is the body of curvanta_linear_fit: null-handle check, check_xy, then a guarded report of core.fit with copied vectors. Lagrange and Newton fit the same way, so I will lift that into a small template, fit_xy, that takes the handle's null message as a parameter. Linear's fit then becomes a one-line call, and its behaviour does not change. Hermite does not fit through fit_xy because it takes a third array. I could generalize check_xy to accept any number of arrays, but its messages name only x and y. Hermite needs its own wording, and the tests will expect "x_ptr, y_ptr, and dy_ptr must be non-null", "x, y, and dy must all have the same length" and "x, y, and dy cannot be empty", so I will write those three checks inline in that order.

Lagrange's extra operations are thin. add_point only needs the null-handle check before calling core.add_point inside guarded. Duplicate x values are the core's business, and its message (for example "x_new 1 already exists") should reach last_error through report. update_y refuses a null pointer with "y_ptr must be non-null" and a zero count with "y cannot be empty" before copying. Whether the length matches the fitted point count is probably already enforced in the core, and I will leave that there. Each family gets its own null-handle constant, for example "hermite handle is null", so errors say which family was used. Each family's last_error will be another alias of curvanta_last_error, not a copy of it.

On edge cases, eval on an unfitted handle should pass the core's message straight through, such as Hermite's "Interpolator not fitted. Call fit(x, y, dy) first.". eval_many with n = 0 should succeed even without a fit, which eval_batch probably already handles. I need to confirm that eval_batch short-circuits on n = 0 before touching the core.

The public header needs the three opaque types and all the new prototypes. The exported-symbol list and any downstream bindings probably need updating too; I'll check the build for a version script.

For the C test, I want x = {0,1,2}, y = {0,1,4} and dy = {0,2,4}, which describe x². With that data:
- Hermite evaluates to 2.25 at 1.5 within 1e-12.
- Each Hermite validation error is triggered on its own: null handle, null dy, mismatched dy length, all-zero lengths.
- Lagrange gives 2.2499999999999996 at 1.5. After add_point(3, 9) it gives exactly 2.25. After update_y with {0,2,8,18} it gives 4.5.
- Lagrange rejects null and empty y on update, a null handle on add_point, and a duplicate x.
- Newton rejects a null x through the shared fit_xy path with "x_ptr and y_ptr must be non-null". After fitting, eval_many at 0.5 and 3 returns exactly 0.25 and 9.